Sending a program over the serial line polls the driver's output queue and the modem lines too often: each send asks the driver again even when nothing can have changed yet. Sends should pace themselves from the line's rate and ask the driver only when an answer could differ, so transfers stay smooth at slow baud rates.

SerialLink tracks queueRoom: the bytes the driver's output queue is known to take, meaning what it lacked at the last look less what went out since. Every decision beyond that still needs a fresh query of the driver and the modem lines. I want the link to carry two host-clock times, both in TransferHost::Now's units as std::chrono::nanoseconds. The first, lineFreeAt, is when the line will have carried every byte written so far, reckoned at its rate. The second, nextLookAt, is when a send next queries the driver and the modem lines. With these, a send can wait out the line's own time before asking again.

OpenPort resets nextLookAt so that the first send after a reopen looks at once. The send path itself still needs a look to advance both times. A test should check that a fresh open queries immediately, and that sends made before nextLookAt do not query the driver.